Writing a catalog with many sky regions (up to 9537) is slow. Every buffer flush opens, appends to and closes each region file, and at 9537 regions the opening alone costs about a third of the write. Where the process may hold that many files open, builds should avoid this repeated opening. Output must stay exactly the same.

Today CatalogFiles gathers records in per-region buffers under one memory budget. When the budget runs out, flushRegion opens each region file in append mode, writes the buffer and closes the file again. create() also opens each region file once and closes it straight away. This cost is paid on every flush for every buffered region. At 9537 regions the opening is about a third of the write. I would rather keep the files open from create() until closeRegions(). That only works if RLIMIT_NOFILE allows it. So I check the soft limit against the region count plus 256 spare, and I fall back to the present open-per-flush path when it is too low or getrlimit fails. The programs should raise their soft limit to the hard limit at startup so the check usually passes.

I will hold the handles in a vector of files. When it is empty, that means they are not kept open. closeRegions() must close them, and abandon() must close them without throwing. The test should run the input-order check both with the normal limit and with the limit just below the threshold, 305 for 50 regions, so that both paths produce identical files.